When a KelvaneStream decodes in windows (it is given commit and buffer), there is no way from Python to see what the window decoder is measuring: rounds, windows, build time, step latencies, or how many rounds are received but not yet committed. A standalone SlidingWindowDecoder already reports this through stats(). The stream should report the same figures, plus the current backlog of uncommitted rounds, and None when it is not decoding in windows. Without this, latency and backlog on a live stream cannot be monitored.

Right now the statistics dictionary is built inline in sliding_stats, the stats() method of the SlidingWindowDecoder Python type. One Py_BuildValue call produces rounds, windows, window_graphs, build_ns, rounds_per_second, median_step_ns, p999_step_ns and worst_step_ns from a SlidingWindowStats. The stream object in another file has no access to that code. The stream's windowed decoding probably goes through a WindowedFrames that exposes the same SlidingWindowStats, so the need is to reuse the conversion, not to copy it.

I plan to lift the Py_BuildValue into a free function, sliding_stats_dict, that takes a const SlidingWindowStats& and returns a new dict, or nullptr with an exception set. I will declare it in the sliding decoder header so the stream module can include it. sliding_stats keeps its SharedBorrow check and then only calls the helper, so its output does not change. A second copy of the format string in the stream file would drift the first time someone adds a field, which is why I am not taking that route.

On the stream side, decoder_stats takes the TurnGuard like the other accessors. It returns None when decoder.windows() is null, builds the shared dict, and adds held_rounds. Each step has to check for failure: a null dict, a null PyLong, and PyDict_SetItemString returning a negative value. PyRef releases the dict on the failure paths. Tests should check that the keys match SlidingWindowDecoder.stats() exactly and that held_rounds is also present. They should also check that held_rounds is 0 between shots, that the method returns None when no commit or buffer is given, and that the existing stats() output is unchanged.